On touchscreens the scene window cannot be played with fingers. It only reacts to real mouse press, move and release events, so touch input does not reliably drive the game. Fingers on the scene should act like the mouse buttons: pressing, dragging and lifting should do what clicking and dragging do.

Today the form routes mousePressEvent, mouseMoveEvent and mouseReleaseEvent through SceneButton and Guard into FormMouseDown, FormMouseMove and FormMouseUp, converting coordinates with PixelOf. Touch events are never accepted on the widget, so fingers probably only arrive, if at all, as whatever synthesized mouse events the platform chooses to send. I want explicit touch handling: set Qt::WA_AcceptTouchEvents, override event() so a touch-to-mouse helper gets first look at every event, and fall back to Form::event when it declines.

The helper, which I expect lives in platform/TouchAsMouse, takes press, move and release callbacks. I keep the button mapping in the form by routing presses and releases through SceneButton, and I wrap each callback in Guard just like the mouse handlers. Then the touch path cannot diverge from the mouse path. A test should check that a touch press, move and release reach FormMouseDown, FormMouseMove and FormMouseUp with the same pixels and button a mouse would give. It should also check that a button SceneButton rejects does nothing.